The BMP screenshot writer is buried inside the runner, next to unrelated code, so nothing else can reuse it without pulling in the whole runner. Move BMP output into its own small module with its own header so that screenshot code and tests can depend on it directly. The byte layout of the files must not change. Opening a bad path must still report failure.

Right now the runner file defines bmp_write. It builds a 54-byte header with the local put16/put32 helpers: file size, the 54-byte pixel offset, a 40-byte info header, width, negative height for top-down rows, one plane and 32 bits per pixel. It then dumps the 0xFFRRGGBB pixels as little-endian B, G, R, FF. If fopen fails it returns false. write_shot calls it for the normal 256-wide frame and, when a scale factor and hd_framebuf are present, for the scaled _hd.bmp frame. The tests get to it through the runner header. I want it moved behind "app/bmp.h" under the name bmp_save. I'm renaming it now, while every caller is changing anyway, because a save-style name reads better for a module of its own.

The new implementation needs its own little-endian writers, or a shared copy. The runner keeps put16/put32 for wav_header, so those stay. I still need to check that the build picks up the new source file. The runner and the test both include the new header, and both call sites in write_shot switch to bmp_save. The existing byte-exact test already pins the 2×1 header and pixel bytes and the failure on a nonexistent directory. Under the new name it confirms that the move changed no output.